When a new project is created, its default settings records (passwords, option flags and the rest) are written to the settings table one record at a time. A power failure partway through can leave a project holding only some of its defaults. Creating a project should leave the settings table with all of its defaults or none. Once creation has reported success, all of them should be there.

Today adatabase::CreateProject fills in each missing default through PutSystemRecord. It uses a `missing` check and a `put` helper, and ends with the passwords record before closing the system table handle. Each put is its own unit as far as the journal is concerned, so a power failure between them leaves a partial set of defaults. I want the whole run of defaults to be one command. I'll open a TableCommand on the database before the first put and call Finish after the last one, failing creation if Finish fails. That gives one journal and one wait for the disk for all the records instead of one per record. I'm choosing this over checking or repairing the defaults on open, because the journal recovery already makes a command whole or absent. The early `return fail()` paths now leave the command unfinished. I still need to check that dropping an unfinished TableCommand discards its records rather than committing them.

The test creates project "FRESH" under a PowerFailureModel and notes the point where Create returns. It records the settings file's records as the expected defaults. Then it replays every state the model captured and runs RecoverTableJournal, as an opening would. After each replay the records must be empty or equal to the defaults, and at the return point they must equal the defaults. Asserting at least five records and more than eight states keeps the test from passing vacuously.